The scan benchmark can follow the tree with live updates and, with HV_BENCH_WATCH=wait, report how long the watcher takes after the scan to follow everything. That time mixes two costs: adding the watches and checking folders against the scan's start. I want a way to time a walk that only adds the watches, so the cost of the checks can be seen on its own.

Today, when HV_BENCH_WATCH is set, the benchmark builds a FileWatcher and starts it with the scan's start as the divide. For "wait" it spins until followsAll() holds and prints followed_s. Because start() always gets a divide, the walk also checks each folder, so followed_s is watches plus checks together. FileWatcher::start takes an optional time point, and passing no divide probably gives a walk that only sets up watches. So I add a "walk" value to HV_BENCH_WATCH that starts the watcher with std::nullopt and otherwise behaves like "wait": the same loop on followsAll() and the same followed_s. I pick this over a separate flag or a second timer because the divide is the only difference between the two walks. Subtracting the walk time from the wait time then gives the cost of the checks.

Any other value keeps today's behaviour: the divide is passed and the process exits without waiting. I still need to confirm that followsAll() becomes true for a walk started without a divide; otherwise the loop never ends. The header comment should describe the new mode. Probably nothing needs a test beyond a run in each mode.